The timing harness measures WSQ encode and decode per sample image, but it has no row for the quality grader, so there is no measure of how long grading one finger takes. Add a grading timing, limited to the single-finger originals the livescan window actually grades, so the grader's cost can be watched next to the codec's.

The harness holds a list of timed operations in kOperations, and each entry is a name plus a lambda over a Sample. The header comment already expects another module's operation to be added by appending to that list, so I add one more entry rather than changing the loop. The existing decode entry aborts on failure and returns true. A false return probably means "not applicable to this sample", and I need that here, because only samples that carry the original pixels should be graded. Samples with an empty s.image.pixels return false.

For the grading itself I call quality::grade directly on s.image.pixels.data() with the width, the height and 500 ppi. I don't go through gradeImage, because that wrapper crops and converts the raster, and the cost I want is the grader alone. A negative r.code aborts, matching how decode failures are handled, so a broken grader can't pass off a fast error path as a timing. I still need to check that the sample images are 8-bit grey at the widths the grader accepts. This needs the QualityGrader include and nothing else.